The network-test text tests pin down things we don't want to promise: how the figures get rounded, that an empty Linux status prints as zeros, and a couple of extra unreadable-status shapes. The service tests over-specify in the same way. The suites should check only the intended contract.

Right now `sectionsFollowTheFiguresAndTheStatus` ends with one more expectation. For the figures {0.2, 99.99, 1234.56} and a status whose `linux` is an empty object, `networkTestText` must produce "Ping: 0 ms", "Download: 99.900000 Mbps" and "Upload: 1234.500000 Mbps". It must also print a Linux section of "CPU: 0.000000%" and "Ядер: 0". That one case fixes truncation toward a tenth and zero defaults for missing Linux fields. Neither is something the section table above it needs, so I'm dropping it. The table loop over `gameServerNetwork` variants stays as it is.

In `unreadableStatusThrowsInsteadOfAPartialResult` I'm removing two cases: `cpuLoadPercent` given as the string "high", and `gameServerNetwork` given as the string "down". The remaining cases still cover the idea that a wrong type throws instead of returning partial text: an empty object, `linux` as a string, `cores` as a string, `latencyMs` as a string, and a top-level array.

The service tests get trimmed along the same lines. They drop the `CpuLoadSampler` include, the fake peer's close counting, and several redundant HTTP refusal rows.